When a design writes its own output-enable equation, and that equation happens to be the complement of the dedicated active-low output-enable pin, the device conversion treats it as if the defaults had made it and turns it into VCC. A design's explicit enable should stay as written. Also, when a default-made enable is replaced by VCC, its leftover equation should vanish unless something else still reads it, as though it had never been made.

Today is_dedicated_low_enable only looks at the enable's shape: it checks for a single child that is a DDB_NODE and then checks what that child names. It cannot tell an enable the defaults made for a cell tied to the dedicated low-active OE pin from one the user wrote with the same form. Either way, convert_output_enable sets becomes_vcc and swaps in VCC. The defaults side is changing so that use_declared_pin marks the equation it creates with io_type VIRTUAL, unless the attribute is already set. I can use that mark here. I'm matching on the attribute instead of the structure because a written equation and a made one can be identical in shape. If io_type is absent or holds anything other than VIRTUAL, the function returns false. The st.oe_converted and input_pin_driver branches stay as they are.

After replacing the enable with VCC, a made equation would stay behind in @NEQU as dead logic. So when the enable is VIRTUAL and kvl_is_used says nothing else reads its name, I unlink it from @NEQU, guarding against @NEQU being missing. One thing to check is whether kvl_is_used still counts the reference I just replaced. Tests should cover three cases: a user-written inverted OE pin equation is kept, a default-made one becomes VCC and is dropped, and a default-made one that is read elsewhere becomes VCC but stays.